The silent-host tests are split in two and depend on a shared helper that keeps a listening socket and filler connections as class members. Because of this, state carries over from one test to the next: fillers are aborted and reused, and each test has to remember to close the descriptor. The setup also ignores whether bind and listen succeeded. The network-availability test has a redundant timer restart and checks its answers piece by piece. The goal is one self-contained silent-host test that covers both the blocking and non-blocking forms, with tighter assertions and no fixture members.

Today the class has a private `silentPort()` that opens a socket into `m_silentFd`, binds it to loopback, calls listen with a backlog of 0, and then connects the four `m_fillers` so that further handshakes never complete. Two slots use it. `silentHostDoesNotBlock` drives `checkHostReachable` with a live context and with a context that gets destroyed. `silentHostTimesOut` calls the blocking `isHostReachable` and checks that the result is false and that the elapsed time falls between 600 and 3000 ms. Each slot closes `m_silentFd` on its own. The fillers live as long as the test object, so the second setup has to abort them before reconnecting. The return values of bind and listen are ignored, so a failed setup would only show up later as a confusing timing failure.

I want the whole setup inside one slot, `silentHostTimesOut`, with a local `fd` and a local array of four `QTcpSocket` fillers. The fillers are then destroyed when the slot ends, and nothing carries over between tests. I'll check the setup as I go: `QVERIFY(fd >= 0)`, and `QCOMPARE` against 0 for bind and for listen. The helper, `m_silentFd` and `m_fillers` all go away. An alternative is to keep the helper and just add checks inside it, but a helper cannot fail the test cleanly. QVERIFY only returns from the function it is written in. Inlining keeps the failure where it happens.

Merging the two slots also means the full backlog is built once. I'll run the blocking check first, then the non-blocking one, on the same port. This assumes the port stays silent after the blocking attempt gives up. That is probably true, because the fillers and the listener are still open, but it is the ordering that matters. The descriptor is closed near the end. A failed assertion earlier in the slot still returns before `::close(fd)`, so that path needs a look.

For the non-blocking part, the old code used a separate `lateAnswer` flag for the destroyed context. Instead, I'll have the gone context's callback append `true` to the same `answers` list. A single final `QCOMPARE(answers, QList<bool>{ false })` then proves three things: the live caller got exactly one answer, that answer was false, and the gone caller got nothing. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(!answers.isEmpty(), 3000)`. Then one QVERIFY2 checks that at least 600 ms passed and that the 20 ms ticker fired at least 15 times, which shows the event loop kept running. After that, a 100 ms wait gives a late callback the chance to show up before the final compare. The old check that the two calls themselves returned in under 100 ms is dropped. The tick count already shows the caller was not blocked.

The network-availability slot gets the same treatment. The `timer.restart()` before `checkNetworkAvailable` serves no purpose, because the QTRY timeout bounds the wait on its own. The separate first-answer and size checks after the 50 ms wait become one `QCOMPARE(answers, QList<bool>{ reachable })`. That still catches both a wrong value and a duplicate answer. I'll also tidy the include grouping by putting a blank line before `<memory>`.

The resulting tests should pin down four things. The blocking call returns false for a silent host within the 600–3000 ms window. The non-blocking call keeps the caller's loop ticking, answers false once, and only after the timeout. A caller destroyed before the answer receives nothing. The setup itself fails loudly if the socket cannot be made.